An analysis's warnings are plain strings today. A caller that wants to act on some warnings and not others has to search the wording, and that breaks whenever a message is reworded. This applies to the R package, which wants distinct condition classes, and to a writer that shows only some warnings. Each warning should carry a stable kind alongside the line it prints, with a name usable in outputs. The printed lines, their order and the JSON output must stay as they are. The test suite has to keep checking the same messages, and also which kind each one is.

Right now `AnalysisResult::warnings` is a vector of strings, and the tests treat it that way. They call `front()` and `find` on the elements, build a newline-joined string from them, and compare one run's vector directly against another's. The scale test drops the "lie above the largest double" and "lie below the smallest double" lines from the scaled run and compares the rest with the base run's warnings. The simplex test finds its short-fits warning by searching for "6 of the 6 permutation fits". All of these checks work through the text alone, which is exactly the fragility that giving warnings a kind is meant to remove.

In the analysis headers I am adding a `Warning` struct that holds a `WarningKind` and the `line`, which is the full "Warning: ..." text as printed. The enum gets one value per source of warning, plus `other` for parts made before warnings had kinds. I am also adding helpers: `warning_lines` returns the plain strings in order, `add_warning` skips empty lines, and there is a name table for each kind. I keep the printed line intact rather than storing a separate prefix and body. That way the text and JSON outputs can write exactly what they wrote before, and `warning_text` is there for any caller that wants the words without "Warning: ".

Once the vector holds structs, every test that used the old strings needs an update. For places that only want text, `warning_lines` is the smallest fix. These are the sum-to-zero test that joins warnings into one string, the test that cuts a long list of undetermined parameters (a 1200-character cap per line and a search for "only to rank"), and the comparison against `base.warnings` in the scale test. Elsewhere I read `.line` directly. One case is the streamed message after `EXPECT_TRUE(r.warnings.empty())`. A `Warning` has no stream operator, and I would rather print the line than add one.

The new tests should also check the kinds, because that is the point of the change. The undetermined-parameters test checks that the first warning is `WarningKind::rank` as well as containing "rank 2 of 3" and "2, 1-2". The simplex test requires both the `short_fits` kind and the text, so a different warning that happens to share the wording cannot satisfy it. The scale test expects each out-of-range-sum line to be `scaled_sums` while still filtering it out by its text. That keeps the old filter, and a mis-tagged line would fail the test instead of slipping through.

One edge case is the lambda in `add_observed_warnings`. It used to drop empty lines itself; now it calls `add_warning`, which does the same. Warnings such as `rank_warning` and `optimum_warning` that may return "" still produce no entry. A second is the JSON writer. The outputs test now compares `json["warnings"]` with `warning_lines(r.warnings)`, so the kind is not written into the JSON at this point and the array stays one of strings. The made-up result in that test needs two-field initialisers. A third is `warning_kind_named` on an unknown name, which returns `other` rather than failing. That suits reading back parts written by older code.

Everything else that fills or reads warnings still needs a pass: the data reader (through `as_warnings` with `data`), the simplex and permutation warnings, the text report, and the R bindings. Each producer should pass the kind that matches its message, and the tests above will catch the main ones.